Today any client of the session can unsubscribe any subscription if it knows or guesses the cookie. That includes event subscriptions and connection-state subscriptions, so one client can end another client's subscriptions. A cookie should belong to the client that subscribed with it. An unsubscribe for a cookie that belongs to a different client should be refused, and that client's subscription should stay in place.

At present the session's cookie table records only what a cookie names. Kind 1 is an event subscription in the data handler's database, and kind 4 is a connection-state subscriber. Unsubscribe checks that the cookie has an index, removes it, and hands it on. Nothing records which client made the subscription, so a cookie from any caller is accepted. The dispatcher already has the caller's identity in `msg->owner` on every command message. I intend to pass it from the CAS_SUBSCRIBE, CAS_SUBSCRIBE_NETWORK_EVENT and CAS_UNSUBSCRIBE cases into SubscribeOnEvent, SubscribeOnCtrlConnectionEvent and Unsubscribe. Those functions then store it with `cookies_.Add` and check it on unsubscribe.

I am putting the owner in the cookie table itself rather than in the subscriber list. One check in Unsubscribe then covers both kinds of cookie. When the cookie exists but belongs to another owner, Unsubscribe returns E_ACCESSDENIED with an error text and leaves the entry where it is. An unknown cookie still returns E_INVALIDARG. The header declarations and the existing tests need the extra argument; the tests can use an in-process owner. Tests should pin down three things: the owner's own unsubscribe succeeds, another owner gets E_ACCESSDENIED, and the cookie is still in the table afterwards.